The compressed-walls engine reads qvsys.POP, qvsys.kla, qvsys.STM, the properties file, the walls file and qvsys.siw as whole files. Nothing records which lines of each file it actually depends on. Any check for a value that an earlier engine left uncomputed therefore cannot be limited to what this engine needs. Each input read should state exactly the lines the engine uses, so that checks and reports cover only those. The section kind should also be read the same way the other engines read it, rather than by a local byte read.

Today each call to read_input in this engine passes the file name and the parser, and for the properties and walls files one extra argument. The engine then picks single values out of the result. From POP it takes flags 3, 7 and 8. From qvsys.kla it takes only the compression class. From qvsys.STM it takes only the state. From the properties file it takes only the area A, which it hands to run.result. The walls file is taken whole as tos->walls. The section kind comes from web.byte(web->slot(1).whole). None of these reads says which lines matter. So the input layer probably cannot tell a missing value that this engine needs from one it never touches.

I plan to give read_input an explicit statement of the lines used, as an exchange::Used value placed before the parser. The other engines are moving to the same signature, so this file has to follow. Each value must match what the code reads. For POP that is Used{3, 7, 8}, which matches flags(3), flags(7) and flags(8); the comment on read_flags should name those three flags. For the classes file it is Used{2}, the compression line. For the stability file it is Used{1}, the state. For the properties file it is Used{exchange::par_line::kA}, written with the named line constant instead of a bare number. For the walls file it is Used::all(), since every wall is consumed. For qvsys.siw it is Used{}, as in the other engines. I don't want to guess at line numbers for siw here, because the forces are read field by field. The empty set matches how the sibling engines treat that file.

I could have let the parsers work out usage from whatever fields the engine touches afterward. That would mean tracking every access. The declaration at the read site is simpler, and it fails visibly if someone adds a read and forgets the line. I also replace the inline section-kind read with take_section_kind(run, web), the helper the other engines now share. One rule then governs how kind values are accepted, and the errors are reported the same way. The run.ok() check right after it stays as it is.

There are a few edge cases. The classes file is read only when f.N < 0.0, and the stability file only on the later branch, so the declared lines apply only when those reads happen. For the walls file, flags(7) is still passed as the wall count, and Used::all() must cover however many lines that count yields. The parenthesised section_kind == 3 branch in read_forces is left alone.

A test should cover several cases. An uncomputed value on a POP line other than 3, 7 or 8 must not stop this engine, and the same holds for a kla line other than 2 and an STM line other than 1. A missing A in the properties file must still be reported against the properties file. A section kind read through the helper should behave like the other engines for valid kinds. For an invalid kind it should probably fail cleanly rather than carry on.